The history chart's title and legend are drawn in a hard-coded "Arial" font. The chart's title is Chinese, and Arial has no CJK glyphs, so the text falls back to whatever the platform substitutes. The chart should use the same font as the rest of the program so the text stays consistent and renders correctly everywhere.

Right now setupChart2 builds its fonts with a file-local helper, arial(pixelSize). The helper makes a QFont named "Arial" and sets its pixel size. The title "历史曲线" uses size 12 and the legend uses size 9. Arial has no Chinese glyphs, so the title depends on the platform's substitution. It also won't match whatever font the other windows use. The project probably already has a shared font provider in platform/ProgramFont.h. Reusing that is better than tweaking a local helper or picking another font family here. It keeps the font choice in one place for every form.

I'll drop the anonymous-namespace arial() helper and call programFont(12) and programFont(9) instead. I'm assuming programFont takes a pixel size the way arial() did. I still need to check that, or the title and legend sizes will shift. Colors, axis range and legend visibility stay as they are. Other forms that hard-code Arial probably need the same treatment. A test should check that the chart's title and legend fonts use the program's family at pixel sizes 12 and 9.